The report window can save a report as text, HTML or CSV and print its short form, but there is no way to see how the report will look on paper before printing it. Users want a print preview from the report window. It should show the full report laid out in pages, let them adjust the page setup, and print from there. When a chart goes with the report, it should print on the first or last page alongside the table. Without this, users print blind and waste paper on bad layouts.

Right now `buildControls` creates the save buttons and a single "Print short Report" button wired to `printReport`. That path prints directly, and when it fails it reports through `context_.message`. Nothing lets the user look at pages first. The header already pulls in `reports/report_table.h`, and there is a preview helper in `reports/ui/report_preview.h`. It takes the context, a parent widget, the table and a `PreviewChartSource`. I want to reuse that helper rather than build a `QPrintPreviewDialog` by hand in this window, so the pagination and chart placement live in one place.

The plan is to add a "Print preview..." button, named `cmdPrintPreview`, next to the print button. It goes in the same button row and in the tab order right after print, so keyboard order follows what the user sees. The button connects to a new `printPreview` slot, which calls `show_print_preview(context_, this, table(), chartSource_)`. The chart is not something the window owns, so the header gets a `chartSource_` member and a `setPreviewChartSource` setter. The owner of the chart can install a callback there. The callback should be asked each time the preview opens, because the chart may have changed since the last time. With no source, or when the source returns nothing, the preview prints the table alone.

A test should drive the dialog through `context.dialogSink` so it never blocks. It should check that the dialog is a `QPrintPreviewDialog`, point its printer at a PDF and emit `paintRequested`. Then the extracted words should show the chart marker above a known total on the first page, plus a "Page" footer. The test should also check that the source was asked exactly once and that no message box appeared.